Practice runs, meaning one stage with any character, can't be told apart from the plain game in a recorded replay. The replay format only knows "campaign or not", so a practice run either gets rejected on load or plays back with the wrong character selection. The whole game's menus also need a way to get at the run that just ended, for results or saving, once a game over or a clear returns to them. Replays should record and restore all three run kinds faithfully.

Right now the run record's `campaign` field is treated as a boolean. `Decode` rejects anything other than 0 or 1, and playback turns it into `launch.campaign` and `CharselWholeCast` directly. A practice run chooses from the whole cast but does not go on to the next stage, so a single bit can't describe it. I'm widening the field into a mode with three values: plain, campaign and practice. I'm keeping the field name and width so the header layout and existing files with 0 or 1 still decode as they did. The range check in `Decode` moves from the literal 0/1 test to the mode bounds. Adding a separate flag to the header would change the format for nothing. The shell maps its launch settings onto the mode, and playback derives both `launch.campaign` and `launch.wholeCast` from it.

The menus also need the finished run. The recorder clears and refills `rec.r` at each run start, so I'm marking it finished in `RunEnds`. `FinishedRun` hands it out only while no run is in progress and returns nullptr before the first run ends. Tests should round-trip a practice-mode replay, reject a mode of 3 or above, and check that `FinishedRun` is null before any end and again once a new run begins. Whether `RunBegins` should reset the finished mark still needs a look.